The struct that describes each bus method (its member name, argument signature, tarvikctl command, and whether it writes the keyboard) should get a name that fits its use as a read-only lookup record. Every place that uses it, including the method lookup, the command-line builder, the bus client, the Qt service and the tests, should use that name consistently. Behaviour must not change.

Today the record type is called MethodSpec. It is the element type of the constexpr kMethods table, and it is returned by findMethod and taken by commandLineOf. The bus client, the Qt DbusService handler with its argumentsOf helper, the round-trip test and the introspection scenario test all spell it out by name. I want to rename it to MethodInfo. There is no type alias to keep both names alive, so every reference moves to the new name in this one change. That keeps a single name in the codebase instead of leaving a stale spelling behind.

The fields, the table rows, the linear search in findMethod and the signature check in commandLineOf all stay the same, so this is a pure rename with no change in behaviour. The risk is a use that I miss, probably somewhere I haven't searched yet. Any such use fails to compile instead of misbehaving. A full build of the service, the client and the tests is the real check, and the existing round-trip and introspection tests should pass unchanged.